The modem process ignores the audio control requests from its parent. ConfigureChannel, ConfigureAudio, SetDeviceGain, StartAudio, StopAudio and Shutdown all fall through to the default case and do nothing. The parent therefore cannot set up channels, change device gain, or start, stop or shut down audio over IPC. The modem should carry out these requests so the parent can drive the audio side end to end.

Today handle_ipc serves only a few requests, such as the device listing and the level scan, and returns false for anything else, so the audio requests do nothing. I'll add one private handler per request. Shutdown is the only one that returns true, so the loop ends through the same teardown the other exits use. Starting and stopping audio become public, because a caller such as the tests may drive them directly. start_audio stops whatever is running. It registers the playback devices the channels name with the transmit worker, then starts one pipeline per input device that some channel listens to. With no channel configured it uses input device 0 and default_channel_config(). I split this into register_output_devices and start_input_device so each step stays small. The reply to StartAudio goes through start_audio_with_retry. The level message moves out of the modem's anonymous namespace into device_level_message in the receive-road messages, so every level report is built in one place. SetDeviceGain writes a per-device live gain cell and creates the cell if it is absent.

Edge cases: a device that fails to start makes start_audio fail with that device's text, and the devices started before it keep running. I am not rolling them back. stop_all_audio has to stop the sources and drop the pipelines, then have the worker close its sinks, and should return within about 150 ms per device. Tests should cover that Shutdown lets a transmission in hand play out, unkey and release, and that the sink-dropped event may come before release.